Several test files contain lines past the project's column limit, along with hand-aligned trailing comments and arrays that don't match the formatter's output. Running the formatter over the tests produces a noisy diff today. The tests should be formatter-clean, with no change in behavior.

In this file, the check in DoublesTravelAsTheirIeeeBits that 1.0 is stored at an odd offset as the bytes 0,0,0,0,0,0,0xF0,0x3F fits on one line that is too long. The sibling test files have the same kind of problem: long EXPECT_EQ calls, a ternary in Mixed, a while loop with its body on the same line, a hand-padded word table, and column-aligned comments in the blob damage checks. None of this is a logic issue. The code just doesn't match what the formatter emits, so every formatting pass shows spurious changes.

I'll accept the formatter's own wrapping instead of hand-reflowing. Only whitespace and line breaks move, and the comparison operands stay the same. I'll keep the extra parentheses around the expected vector, because they stop the macro from splitting on the commas inside the braces. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterward should make no further changes.